Texture1D::Create, Texture2D::Create and Texture3D::Create each fill in a CreationRequest field by field, and most of those lines are the same in all three: format, width, mip levels, bind and misc flags, usage, CPU access and initial data. When a field is added or its handling changes, all three must be edited in step, and a missed one silently gives one texture kind a different shape. I want the shared part of the request built in one place, with each kind setting only what is its own. Every texture kind must still produce exactly the same request as it does today.

Today each of the three Create functions declares a CreationRequest and assigns about a dozen fields one by one. The parts that differ are small. Texture1D sets height and depth to 1 and takes arraySize straight from desc.ArraySize. Texture2D takes height from desc.Height, sets depth to 1, clamps arraySize and samples to at least 1 with std::max, and sets the cube flag from RESOURCE_MISC_TEXTURECUBE in MiscFlags. Texture3D takes height and depth from the description and sets arraySize to 1. Everything else is copied the same way in all three: dimension, Format, Width, MipLevels, BindFlags, MiscFlags, Usage, CPUAccessFlags and the initialData pointer.

The real cost of this repetition is keeping the three in step. The three description types are separate structs, but they name the shared fields identically. That means one helper in the file's anonymous namespace, templated on the description type, can read them all. It takes the resource dimension and the initial data as plain arguments, since neither comes from the description. I prefer a template to a function that takes each field as its own parameter, because that would be a long, easy-to-misorder argument list repeated at three call sites. I also prefer it to three overloads, which would just move the duplication. The same approach fits the DDS loader, which fills Texture1DDesc, Texture2DDesc and Texture3DDesc with the same shared fields, so the pattern is probably worth repeating there.

The helper also needs defaults for the fields that not every kind sets: height, depth and array size. I set all three to 1. Each Create then overwrites only what its kind owns. Texture1D overwrites arraySize. Texture2D overwrites height, arraySize, samples and cube. Texture3D overwrites height and depth. Texture3D then no longer needs to assign arraySize = 1 itself, and Texture1D and Texture2D no longer need depth = 1. These overrides must come after the helper call, or the defaults would clobber them.

I need to be careful not to change behavior while doing this. Texture1D currently copies desc.ArraySize without clamping, while Texture2D clamps with std::max(desc.ArraySize, 1u). I keep that difference exactly as it is rather than making it uniform, because tidying it would be a behavior change hidden inside a refactor. The helper also leaves samples and cube alone. Texture1D and Texture3D never set them today, so whatever CreationRequest's own defaults are still apply to them. The cube flag still reads desc.MiscFlags in Texture2D, which is the same value the helper copies into shape.miscFlags.

Nothing outside this file needs to change for the request-building part. CreateStorage still receives a CreationRequest built with the same field values. The early E_INVALIDARG check and the nulling of *texture stay ahead of the request construction. The helper's comment should say that height, depth and array size start at 1, so a reader sees why the 2-D and 3-D paths override them.

A test should pin down the resulting shape for each kind. It should check that a 1-D texture has height and depth 1 and its described array size. It should check that a 3-D texture has array size 1 and its described height and depth. It should check that a 2-D texture with ArraySize 0 or SampleDesc.Count 0 still ends up with 1, and that a cube-flagged description yields a cube shape. Creating textures through the device with and without initial data, and checking that the views resolve as they did, would catch any field the helper missed.